Confirming an item on a tab makes more round trips to the database than it needs to. It reads the tab's item sum separately and reads the lists back after writing. The confirmation should write the tab's total and the item in one transaction, with no separate reads. It should leave both on-screen lists matching the tables and report the tab's new total to the caller. This keeps confirmations fast across busy stations.

Right now GravaItemComanda locks the number's MESAS row and looks up the open tab. It then works out the new total in the program, as the item's quantity times price plus dados.TotalItensMesa(idAberta), which is one more statement. When the tab is not in the open-tab list yet, it re-reads that list. All of this costs statements, both inside the locked transaction and after it. I want exactly four statements: the lock, the look-up, the tab's write and the item's insert. The update can sum the live items itself (cancelado = 'N', coalesced to 0) plus the new item's value, and return VALOR. The inserts can draw their IDs with gen_id and return them. After that, the data sets can be brought up to date from the written values instead of read again. Re-reading after commit would be simpler, but it is exactly the cost I am removing.

The result needs a totalComanda field so callers see the VALOR that was written. Several cases need care. The stored total can be stale, so it must be summed fresh. For a new tab, the item list may be showing some other tab; DadosMesas::ItemGravado has to switch it over and empty it. A reload held back by AdiaItens for the same tab should be dropped. The description must be cut to the column width so the list matches the table. A test should cover both an open tab and a new one. It should check that four commands run, that the total matches the live sum, and that each list equals a fresh read with no pending changes.